The index_sort_prefix function builds its result one field at a time, which is wordier than its simple logic needs. Please make it shorter and easier to read, without changing the prefix any index key produces, whether present or absent.

Right now index_sort_prefix default-constructs a sort_prefix, sets complete to true, and returns early if the index is absent. Otherwise it writes a marker of 1 into words[0] and the value with its sign bit flipped into words[1]. The logic is fine. It is just spread across mutating statements when the result fits in one expression. I plan to return brace-initialized values instead: an empty word list with complete true for the absent case, and the two words with complete true otherwise. I'll fold the sign-flip explanation into the leading comment.

This only works if sort_prefix is an aggregate whose members come in the order words, then complete. I need to check that. I also need to check that any words beyond the first two are zero in both forms. The default constructor presumably zeroed them before, and aggregate initialization value-initializes the trailing elements. A test should pin down that an absent index yields all-zero words with complete set. It should also check that negative, zero and positive values, plus both extremes of the range, keep their order when compared as unsigned words[1].